The test suites each carry their own copy of "read a whole file into a string", done inline in places with ifstream and istreambuf_iterator. They differ slightly, some binary and some not. Reading a file should be one shared helper so every test does it the same way.

In this test file, Logged opens RunLogPath() with an ifstream, drains it through istreambuf_iterator and searches for the line. That is why it includes fstream and iterator. The same idiom turns up across the test tree. Some copies are named Slurp and open in binary mode, others are inline and text mode. I want one helper, Slurp, in a shared header under common. Every test includes it and drops its local copy, rather than keeping each file's private version. Three of those copies are already named Slurp, so I keep that name and nothing collides once the local ones are gone.

Here Logged becomes a single find over Slurp(RunLogPath()). The fstream and iterator includes go, because nothing else in this file needs them. Whether the shared version reads in binary mode needs a check, since a substring search of the log could behave differently under newline translation. The existing assertions that use Logged should still pass unchanged. That is the behaviour to hold.